The `host` directory mixes two concerns. One is the simulated console: its buttons, the board, and running the demo. The other is the frontend side: script parsing, the input timeline, the command line and outputs. The tree is being split so that simulation code lives under `platform/sim` and frontend code under `frontends`, each with its own namespace. The script fuzzer still includes and names the old `host` headers and namespace. It has to follow the split so it keeps building and keeps checking the same script properties.

Right now the fuzzer includes `host/buttons.h` and `host/script.h` and uses everything from `host::`. That covers `ButtonChange`, `parse_script`, `ScriptError`, `kAllButtons`, `buttons_to_string` and `InputTimeline`. Those names now belong to different places. The script format and timeline are frontend concerns, so they go to `frontends/common/script.h` in the `frontends` namespace. The button mask and its string form describe the console, so they go to `platform/sim/buttons.h` in `sim`. The soak test makes the same split: `frontends::ButtonChange` and `frontends::parse_script`, but `sim::buttons_to_string`. So I follow that pattern here rather than inventing an alias or a compatibility header. A temporary `host` shim would only hide the split and leave a stale layer around.

The fuzzer's logic stays the same. Any `ScriptError` message still goes to `check_error`. Button masks must stay within `sim::kAllButtons`, and pulses must strictly increase. The script must survive a round trip through formatting with `sim::buttons_to_string` and parsing again. An `InputTimeline` built with no frame limit must report each change at its pulse. The check is that the fuzzer compiles against the new headers and still finds no fault on its corpus. If the round trip broke, that would point to the two halves drifting apart after the move.